Two test files each carry their own copy of the code that performs the RPC client handshake by hand on a raw socket, and the copies already wait for replies in different ways. The tests should share one routine for this in the common test support, so future fixes apply everywhere and the tests stop drifting apart.

This file defines a local handshakeByHand(socket, key). It builds a client-side Handshake, writes the greeting, and then loops up to 500 times while the state is InProgress. Each pass pumps events for up to 10 ms, appends readAll() to a buffer, feeds it, writes whatever output results and clears it, and finally reports whether the state is Done. The other test has passHandshake, which does the same exchange with the machine key but blocks on waitForReadyRead(5000) instead of pumping the event loop. These are two copies of one protocol walk with different waiting rules. Both pull in the handshake header only for this.

I'll put a single handshakeByHand(QTcpSocket&, const QByteArray&) in testsupport next to app and freePort. This file drops its copy, imports the shared one with a using-declaration and no longer includes the handshake header. passHandshake becomes a one-line call with *machineKey(&error). I still need to check which waiting style the shared version should use, because listeners in this file run on the same thread and probably need events processed rather than a blocking wait. Existing tests that rely on the helper should pass unchanged, covering both a successful handshake and a wrong key.